Saving an authority level's access rights overwrites the level's whole rights row with whatever the form shows. If another workstation changed a different area of the same level in the meantime, that edit is silently lost. A save should write only the areas the user actually changed.

Right now OKButton_Click builds a RightsValues from every area's ticks and passes it to AccessRights::save. That function deletes the AuthorityAccess row and inserts a fresh one with all nine columns. Because it does, a stale form clobbers every area, not just the ones the user touched. I want the form to remember what it loaded and save against that baseline. LevelCombo_Click fills the baseline from AccessRights::load, or leaves it empty when the level has no row. AccessRights gets a three-argument save that writes only the differing columns. It first inserts an empty row if none exists, then updates. I am not doing a field-level lock or reload-on-save, because ChangedColumns already gives me the diff.

After a successful save the baseline has to become the saved values, or a second OK would rewrite the same areas again. The baseline must be cleared before the index check, so an invalid selection never carries over the previous level's values. The two-argument save probably stays for other callers, with all columns treated as changed.

A test should load a level and change one area elsewhere. It should then change a different area in the form, save, and check that both edits survive. It should also check that a level with no row still gets one created.